When tarnwick is pointed at a repository that another user owns, it fails with a bare library message, something like "Failed to open repository: config value 'safe.directory' was not found". That gives the user no clue what is wrong or what to do. It should instead say what git says in the same situation: dubious ownership, and the `git config --global --add safe.directory …` command to run. That command has to name the directory that actually lets tarnwick open the repository afterwards. This applies to plain and `--debug-graph` runs, and to paths given as the work tree, its `.git`, or a bare repository.

Today `Repo::open` turns any failure from `open_repository` into "Failed to open repository: " followed by the library's text. For a foreign-owned repository, libgit2 1.5 reports it as a missing "safe.directory" config value. Once the setting lists other directories, it reports "not owned by current user" with `GIT_EOWNER`. Neither wording says what happened, and neither offers a remedy. git itself prints "fatal: detected dubious ownership in repository at '<dir>'", a line "To add an exception for this directory, call:", a blank line, and a tab-indented command. That is the text users will search for, and the command they will try.

I want the open step to see the error code as well as the text, so I use a coded variant of opening. `open_failure` recognises the two ownership forms and leaves every other error worded as before. Matching on the message alone would be fragile, so `GIT_EOWNER` goes by code. The not-found case has to compare the exact message, because `GIT_ENOTFOUND` covers plenty of unrelated failures.

The directory in the message matters more than the wording. The library checks the work tree, or the git directory of a bare repository. So I canonicalise the given path, falling back to an absolute, lexically normalised path if canonicalisation fails, and strip a trailing `.git`. Echoing the user's path back would be wrong: with `repo/.git` given, adding that path to safe.directory would probably not let tarnwick in.

The failure type then carries `hint` lines next to the message. `report_error` in main has to print them for both the `--debug-graph` path and the first-screen path. The output still goes through `tui::sanitize`, since paths can hold escape sequences. The leading tab of the command line must survive sanitising, so it is split off before sanitising and put back after. `open_with_limit` also prints the hint before exiting.

The test only makes sense as root, since it chowns repositories to uid 65534, so it skips otherwise. It points HOME and XDG_CONFIG_HOME at a temporary directory so the global config is ours, and it removes `.gitconfig` before each case. It covers the work tree, the work tree's `.git`, and a bare repository. Rather than hard-coding git's text, it runs `git status` in the checked directory and derives the expected stderr from git's own output. It then requires an exact match, exit code 1 and empty stdout, in both modes. Finally it splits the command after the last tab, expects six words, and runs it with that HOME. It then checks that `--debug-graph` opens the repository with exit code 0 and no stderr. That last step pins down that the named directory is the right one.